When a chunk of lights is applied to a block of points, the point work is cut into equal slices, 16 per thread. Slices differ in cost, so threads finish the chunk unevenly and sit idle waiting at its end. I want the point work divided so the threads finish close together, without cutting slices so small that overhead dominates.

Today slicesFor splits the block's points into threads × kPointSlicesPerThread equal slices, capped at the point count. Equal slices of unequal cost leave stragglers at the end of each chunk. Adding more equal slices only raises the per-slice overhead everywhere. A guided schedule fits better. Each slice takes about a (2 × threads)-th of what is left, rounded up, so early slices are big and the last ones are short. A floor of `smallest` items keeps the tail from getting tiny. I express that floor in light-point pairs, kPairsPerSmallestSlice / max(count, 1), so one slice is roughly a fixed amount of work. The bounds go into a reusable pointBounds_ member. That way there is no allocation per chunk.

Edge cases: a null pool counts as one thread, which gives halves of what is left. A floor of 0 still yields at least 1. A zero count gives only {0}, which means no slices. The last slice is clamped to what is left. A test should pin exact bounds for several of these cases, and it should check that the output vector is reset.